Producing triangle strips is slower than it should be on large inputs. At every sweep boundary the strip builder sorts its side markers left to right, and each comparison looks up two slots indirectly. We want this ordering to be cheaper. The output must not change at all: the same markers in the same order, including when two markers share a slot, so the strips stay identical.

Right now `StripBuilder::boundary` gathers `markers_` as pairs of a slot index and an opens flag. It sorts them with a lambda that calls `key_less(a.first, b.first)`, which probably reads each slot's rank and seq through `*slots_` on every comparison. I'll keep a small struct per marker that holds a 64-bit key made once, when the marker is pushed: the rank, cast through uint32_t, in the high half and seq in the low half. The sort then compares plain integers. Each push site calls a helper, and the loop over the sorted markers reads the slot and the opens flag from the struct instead of unpacking a pair. The header trades `<utility>` for `<cstdint>`. I'll also add `carries()` returning false in the header, since `carry` does nothing here and the sweep can skip those calls.

The risk is order drift. The key has to order exactly as `key_less` does, rank first and then seq, so std::sort sees the same comparison results and gives the same order even among markers of one slot. That needs rank to be non-negative and seq to fit in 32 bits, which I still need to confirm. A test should check that the tristrip output is unchanged on inputs where one slot yields two markers.